Destroying a calendar table right after switching view modes, while an entry is selected, is not handled cleanly: cells from the earlier mode are still waiting for deletion when the table goes, and their teardown can reach a table that is already being destroyed. The table should release all its cells and its date listener cleanly. A day cell's selected colouring should also follow the table's shared cell-state rules.

The destructor removes the date listener, clears selectedEntry_ and deletes only the cells in cells_. After a mode change, the previous mode's cells are probably only scheduled for deletion, so they are no longer in cells_. They stay children of the table and are only removed later by the base-class teardown, after the table's own destructor body has run. So I clear cells_ and then delete every direct-child OrvCalendarTableDay found with findChildren, while the table is still intact. This presumably covers the current cells too, which I should confirm are direct children. Otherwise they would no longer be deleted here.

Separately, State() returns Selected on its own whenever selected_ is set. Instead I pass date_ as the selected date, or an empty ZafUTimeData, to OrvTableCellState, so that one function decides for all cases.

The test builds an entry, selects it, changes to week mode, selects again, switches back to month and deletes the table. It expects a listener count of 0, four recorded ORV_CMD_ENTRY_SELECTED commands, and a value of 2 on the last one.